Element subclasses that own a patch other than the element's subpatch cannot reuse the way content layers are brought into an element. That logic only ever targets the subpatch. It takes each layer out of its current owner, skips and reports objects that are not layers, runs the will-add hook, and places the layers at a given index. A subclass that needs the same move into its own patch would have to copy it and risk drifting. The behaviour should be reusable for any target patch, and adding content layers to the subpatch should behave exactly as it does now.

Today `addContentLayers` returns early when there is no `m_subpatch`. It then walks the objects: it reports and skips any that does not cast to `VivuLayer`, removes each layer from an owner other than the subpatch, and calls `_willAddContentLayer`. Layers the subpatch does not yet hold are inserted at its bottom, because `moveLayers` only moves layers the patch already holds. Finally it moves them to `index`. After that it calls `sublayersWereUpdated` and applies the current time from the document. The move itself is tied to `m_subpatch` throughout, so no other patch can receive layers this way.

I'll pull the move into a protected member that takes the target `VivuPatch&` explicitly and compares owners against `&patch`. Taking a reference rather than a pointer puts the null check on the caller. `addContentLayers` keeps its early return and the follow-up work, so its behaviour for the subpatch stays the same. I keep `sublayersWereUpdated` and the time application out of the helper, since those concern this element's subpatch and a subclass moving layers into another patch may need different follow-up. The helper is protected, not public, because it skips those updates. It needs a header comment saying what it does and what it leaves out.

Edge cases stay the same for the new target. A layer already owned by the target is not removed and not re-inserted, only moved. A layer from elsewhere joins at the bottom before the move, and null or non-layer objects are logged and left out. Tests should cover these into an arbitrary patch, and should check that `addContentLayers` still does nothing without a subpatch.